In the folder chooser, pressing Enter on a highlighted folder in the Dir2 list should open that folder and nothing more. The dialog should stay up so the user can keep moving through folders with the keyboard. Only Enter on the OK or Cancel buttons should close it and hand back a result. Today Enter can also reach the dialog's default button and close the chooser in the middle of browsing, which makes keyboard-only navigation unreliable.

The list widget behind Dir2 emits rowOpened on a double click or Enter, and the chooser responds by changing its directory. Enter is also the key a dialog uses to press its default button, so the keystroke that opens a row probably carries on up to the dialog and closes the chooser. The user ends up with a result they never confirmed. The list has no keyPressEvent of its own, so nothing stops the key once the row is open.

I want to fix this at its source. I'll override keyPressEvent on the list so that Return or Enter opens the highlighted row and then accepts the event. Everything else goes to the base class. The other option is to turn off default-button behaviour on the dialog's buttons, but that would also make Enter on Button1 stop working. Guarding inside the list keeps the buttons as they are and keeps the behaviour in one place, for any dialog that hosts this list. I still need to check how the dialog picks its default button.

The test should cover both Qt::Key_Return and the keypad's Qt::Key_Enter. It should go down one level, go down a second, then come back up. After each step the Dir2 "directory" property must match the highlighted folder and the chooser must still be visible. After that, Enter on Button1 should close the dialog and return the last folder (sub), and Enter on Button2 should return an empty string. Edit1 and Openfolda's SelectedFolder property should both agree with that result.